The journal and receipt-text tables are read into memory in full when the window opens, and they grow by a year's worth of rows. Their views should read only a screen at a time. The database start-up test still has to confirm that every table opens.

The start-up test loops over ArtTable, JournalTable and TextJournalTable as TMyTable pointers and checks that each one is Active, printing its TableName on failure. The main form is moving JournalTable and TextJournalTable to TPagedTable. JournalTable gets an explicit ID key and order. TextJournalTable gets its select from the receipt-search helper, with an empty filter. ArtTable stays a TMyTable. Once that happens, one initializer list can no longer hold all three as a single pointer type, so the loop stops compiling.

I could look for a common base or cast everything to some shared interface, but that ties the test to a hierarchy I have not confirmed. Instead I will check ArtTable on its own, asserting it is non-null and Active. Then I will iterate TPagedTable pointers over the two journal tables and keep the per-table name in the message. That requires TPagedTable.h. The test should still prove all three tables open on a fresh embedded database. Paging, searching and the model's behaviour belong in the separate receipts and journal tests.